When the menu bar panel is opened above a tray at the bottom of the screen and then grows while still open, it extends downward past the available screen area and runs under the taskbar. This happens, for example, when removed applications keep arriving. The panel should instead keep its bottom edge where it was and its horizontal position, and stay fully on the screen.

Right now MenuBarPanel::refresh() ends with adjustSize(), and no code moves the window afterwards. A resize keeps the top-left corner fixed, so a panel placed flush against the bottom of the available area grows downward off the screen. The showEvent override probably handles the first placement, but it does not run again while the panel stays open. The check belongs in a resizeEvent override, because every growth path passes through it, whether that is refresh, the removed-apps list, or anything else that triggers adjustSize. Putting the check inside refresh would miss the other paths. In the override I call the base class first. I do nothing if the panel is hidden or has no screen. Then I measure how far frameGeometry().bottom() goes past availableGeometry().bottom(). If it is over, I move up by that amount, keeping x, and clamp to area.top() so a very tall panel never goes above the screen. The scroll area probably limits the height already. The source file needs QScreen included, and the declaration should carry a short comment.

The test places the panel flush with the available bottom at a known x. It then trashes a folder of four tools and waits until the watcher reports four removals and is not busy. It confirms the panel got taller, then checks three things: the geometry is inside the available area, the bottom is unchanged, and x is unchanged.